When someone types a key or capture time in milliseconds where seconds are expected, for example 5000 instead of 5, the run silently waits through more than an hour of virtual time before anything happens. Nothing tells them why. I want a one-line note whenever a key, a timed screenshot or a timed dump lands implausibly late, naming which one and how many minutes it waits. The run should still go ahead exactly as asked.

Today Session::open checks the capture plan, sets up the recorder and, when not headless, the window, then builds the Session. At no point does it look at how far out the scheduled events sit. A typed time like 2000 is accepted as seconds, and the program just runs on in virtual time. Show lists have the same gap: runShow parses entries that carry keys and never looks at their times. I'll add a threshold constant beside the declaration, kFarTimeNs at 1000 seconds, and a free function farTimeNote that takes the keys, screenshots and dumps and returns an optional note.

The function finds the single latest time and remembers what kind of event it was, so the note names one event and not every offender. Screenshots and dumps marked atExit have no meaningful time and are skipped. The comparison is strictly greater than the threshold, so exactly 1000 s passes silently. The note reports the time through formatSeconds and the whole minutes it implies, and says it is going ahead. The run is never refused, because a long wait might be intended.

Keeping the function free, with span and vector parameters, lets runShow call it per entry with empty capture lists and prefix the list name and line number. In Session::open the note goes through session->report once the session exists. Tests should cover: nothing at or below 1000 s, a key just past it, an atExit capture ignored, the latest kind chosen when several are late, and the minutes figure.